Today the main window does not act on the file commands. "Open project" from the menu bar, the toolbar's Open button, and "add data files" from the file list's menu only emit a request and leave the work to whatever is listening. The window should own its project, so these commands open folders and files and report errors themselves. That way the window works alone and can be tested without outside wiring.

Right now the window sends kCmdOpenProject, kBtnOpen and kCmdListAddDataFiles out through commandRequested; kBtnOpen is mapped to kCmdOpenProject first. Nothing inside the window acts on them. The old test only checked that those ids were handed on. I want the window to own a project controller, built after OnInitDialog and reset in the destructor right after the event filter is removed, so the loader stops while the views it fills still exist. The file commands then go to the project's workspace rather than out of the window. Keeping the signal and adding an outside listener would leave the window unusable by itself, and a listener could get the ownership order wrong.

The test should drive real prompts. For the two open-project routes, a cancelled folder browse each, and for adding data files a cancelled open-file once. Every queued answer should be used up. The message "无效的目录或为空目录，请重新选择！" should show exactly twice, which proves both routes reach the workspace. The Commands test elsewhere needs updating too. kBtnOpen no longer counts as carried and is not handed on, and the kCmdImportRawData trigger is dropped from that test.